The main recipe window only notices changes made by other windows, such as a dialog's OK, by polling the display model every 100 ms. This wastes wakeups and shows updates late. It can also paint a half-finished change. The window should repaint promptly from the session's own change notifications, including app-flag changes that move menu checks. It should show each change whole, only once it is complete.

Right now frmRecept starts a 100 ms timer. On every timeout it calls syncChecks and, if m_s.view.revision differs from m_shownRevision, calls refreshView. That is polling. It delays repaints by up to the interval and keeps the process waking up for nothing. Since the session now emits viewChanged and appChanged, I can connect to both and drop m_refreshTimer entirely. Repainting directly inside the slot is wrong, though. One logical change often emits several signals in a row, and painting on the first would show a half-updated model. So I coalesce: a scheduleRefresh slot sets m_refreshPending and posts a single queued call to refreshView. Further signals before the event loop runs are ignored. refreshView clears the flag, and the queued lambda checks the flag, so a direct refreshView in between makes the posted call a no-op. I also expose shownRevision so tests can check what was last shown.

Tests should pin several things down. No child timer polls faster than 1000 ms. Two viewChanged emissions paint nothing before sendPostedEvents and everything after it. shownRevision matches the model revision afterwards. appChanged updates menu checks. Session assignment probably also needs to keep its listeners and never move the revision back, which still needs a look.